Our drawing code mixes two naming styles. Free functions such as DrawEdge, DrawButtonFace and DrawTransparentBitmap, and DeviceContext methods like FillRect and DrawBitmap, are PascalCase. But Bitmap's API (width, height, isEmpty, pixel, setPixel, setFormat, setSize and the rest), the Rect helpers (isEmpty, inflated) and the file-local helpers (drawBorder, isDark) are lowerCamelCase. Callers have to remember which style each type uses, and the code reads unevenly. Please bring these to the project's PascalCase style (Width, Height, IsEmpty, Pixel, SetPixel, Inflated and so on) without changing any drawing behaviour.

The edge and glyph drawing code is mostly consistent with the project style. DrawEdge, DrawButtonFace, DrawTransparentBitmap and CreateDisabledGlyph are PascalCase, and so are the DeviceContext calls they make (FillRect, FrameRect, DrawBitmap). Inside them, though, they call drawBorder and isDark, test r.isEmpty(), shrink with r.inflated(-1, -1), and walk bitmaps through glyph.width(), glyph.height(), glyph.pixel() and mask.setPixel(). The mismatch has no functional cause. Bitmap and the Rect helpers were simply written in a Qt-flavoured lowerCamel style, while the rest of our API follows the VCL-like PascalCase naming that the F-prefixed members and TColor also point to.

The fix is a pure rename. The logic stays as it is. DrawBorder still returns the rectangle unchanged when it is empty, paints the light top and left strips and the dark bottom and right strips, and hands back the rectangle inflated by -1. IsDark keeps the same weighted sum against kDisabledLightLevel. The two-pass mask and sprite in DrawTransparentBitmap and the highlight-then-shadow offset passes in CreateDisabledGlyph keep their loops and bounds exactly. Only the names at the call sites change.

I could add PascalCase forwarding wrappers and leave the old names in place. That would keep both styles alive indefinitely, which is the very inconsistency I want gone. Since every caller is ours, a clean rename across the header, the Bitmap implementation, this drawing file and the tests is simpler, and the compiler will flag anything I miss. The same applies inside Bitmap's implementation. The anonymous-namespace helpers become BlankImage, DeviceCoordinate and MakeMonochrome. The private members become Attach, Detach, FinishPainting and Pixels, and their uses in the copy and move constructors, the assignments and the destructor follow.

One line has to be drawn carefully. Qt's own types keep their names. FSize.width(), QImage::isNull(), image.height() and scanLine are Qt API, not ours, so they stay lowerCamel even inside the renamed methods. Bitmap's own accessors become Width(), Height() and IsEmpty(), and IsEmpty() then calls Width() and Height(). The header has an overload pair around toDevice. The int version is what the constructor calls, so it becomes ToDevice. I still need to look at the QRect overload and its callers so the pair does not end up split across two spellings by accident. The Rect type's isEmpty and inflated also need the matching rename wherever Rect is defined, and any other users of it will need a look.

Beyond this file and Bitmap, anything else calling Bitmap or Rect methods has to move too. That probably includes DeviceContext's friend access to Attach, Detach and FinishPainting, plus resource loading through LoadFromResourceName and readers of Image() or Copy(). A project-wide search for the old names is the practical way to catch them, because the leftovers that matter will fail to compile.

For tests, the existing Bitmap tests should only change their call spelling. For example, SetSize, Width, Height, IsEmpty, Pixel, SetPixel, SetFormat, IsMonochrome, BitsPerPixel and SetSimulatedBitsPerPixel. Every expectation stays the same: resizing keeps the shared pixels and whitens the rest, reads outside the bitmap return 0, monochrome conversion keeps only white as 1, and simulated depth is ignored while monochrome. Those unchanged expectations are what pin down that the rename altered no behaviour. Any edge-drawing or disabled-glyph tests should likewise pass with identical pixel rows.